The desktop shell still reaches the program's session, its startup preparation and the Wayland/permission helpers through their old homes. The session object, its registry and startup have moved into their own modules and namespaces, and the permission helpers now belong to the source picker. The shell needs to follow so it builds against the new layout. It should behave exactly as before: same startup steps, same shortcuts, same preview behaviour on X11 versus Wayland, same shutdown. Its include list has also drifted, with a duplicate include and one out of order, and needs tidying.

This file is the GTK/WebKit shell. It finds the program's session in several places. The shutdown helper stop_live_work_of_session does it, and so do the deferred startup steps for desktop sign-in, global shortcuts and live preview. The CPU-painting preview surface looks it up, the Bridge constructor needs it, and so does the window-state handler that pauses or resumes the preview. Each call goes through app::registered_session(). The session is built in run() by app::prepare_session(), and live work is ended by an unqualified stop_live_work. The Wayland check is sources::session_is_wayland(). All of these now live elsewhere. The session registry is in the session namespace, preparation and stop_live_work are in root, and session_is_wayland is in picker. The old spellings no longer compile.

The work is a mechanical rename, and I want it to stay mechanical. I could add aliases or forwarding functions in the old namespaces so this file keeps compiling untouched. That would hide the new boundaries and leave two names for one thing. The other callers I'm touching, the recording and preview commands and the test harness, already spell the new namespaces directly. I'll do the same here. stop_live_work gets an explicit root:: qualifier. It used to be reached unqualified, and with AppSession now in the session namespace, argument-dependent lookup would search session rather than root, so it needs the qualifier.

I can clean the includes up in the same pass. preview/preview_commands.hpp appears twice in the list. preview_surface.hpp sits ahead of main_thread.hpp, out of alphabetical order. The old app/session.hpp, app/startup.hpp and sources/permission_commands.hpp give way to their new paths. I'll place each one in sorted order rather than appending them. app/storage.hpp and app/quit.hpp stay where they are.

One edge case deserves a moment's thought. Several declarations read `AppSession* session = session::registered_session()`, where the local variable shares its name with the namespace. The variable is in scope inside its own initializer. But lookup of a name before `::` considers only namespaces, types and type templates, so `session::` still resolves to the namespace. Renaming the locals isn't needed. The lambda in the preview surface captures the local pointer and calls preview::latest_preview_picture with it, and that is unaffected. AppSession itself is used unqualified throughout this file. I need to confirm it still resolves here once it lives in the session namespace, probably through an existing using-declaration or alias, and add one if not.

Nothing about the order of operations changes. Step 4 registers desktop auth only when a session is registered. Steps 5 to 7 still warn "no session" when there isn't one. Step 8 restarts the preview only off Wayland and only with a session. The window-state handler still returns early when there is no session or the shell is exiting. The Bridge construction line grows past the line limit with the longer qualifier and needs rewrapping. Other shell-side files that include the old headers will need the same treatment, and I should search for any remaining app::registered_session or sources::session_is_wayland spellings.

For verification, the build is the main check, since a missed qualifier fails to compile. Beyond that, a test should show that a session made by root::prepare_session and registered through session::register_session is the one session::registered_session returns. The test harness already drives that path. The Wayland gate should still follow picker::session_is_wayland, so the startup preview restarts on X11 and waits for the user's share on Wayland.